The session viewer tests leave two things unchecked. When a log closes with a one-letter reason and Windows line ends, nobody checks that the summary row still ends with that reason. It should not come out empty, cut short or replaced by a placeholder. Also, the end of reading is checked against an internal progress number rather than the text the user sees on the bar. I want the tests to pin that a short closing reason survives into the last column. They should also check that a finished read shows "reading the file: 100 %".

The command-line summary test builds a file, bent.log, with CRLF line ends, a date line that crosses midnight and a closing line at 24:00:00.000. Its reason is "Port Close". The check on that row looks only at the 38 characters after the file name: the opening time and the duration of 24:00:00.050. The row carries a closing reason in its last column, but nothing looks at it for this file. A line ending in "\r" is where trimming mistakes hide, whether the carriage return is kept or a character too many is dropped. A long reason like "Port Close" would lose its last letter without anyone noticing in a test that never reads it.

So I want the reason as short as it can be: one letter, "X". If the closing line is parsed with an off-by-one, the reason comes out empty and fails loudly. The same happens if the "\r" is stripped together with the character before it, or if a reason of one character is taken as no reason at all. Ending the file's content with "\r\n" after "X" keeps the CRLF case in place. I also change the comment on the file so it says why the reason is one letter.

For the check, I keep the 38-character slice as it is and append the tail of the row from its last tab. That gives "\t2026-12-31 10:00:00.000\t24:00:00.050\t" followed by "\tX". It keeps the old claim, a closing time that is none and a duration measured to the last event on the day the date line gives. It adds the reason in one comparison, so a failure prints the row's start and end side by side. Taking the tail from rfind('\t') is fine here. If the reason were missing, the tail would be a bare tab and the comparison would still fail clearly.

In the window test, the end of indexing is checked by reading the progress widget's "value" property and expecting 1000. That ties the test to one chosen maximum of the bar, an internal detail. The user reads the bar's text, and earlier the same test checks that its format is "reading the file: %p %". I would rather assert the text property equals "reading the file: 100 %". That pins what the user sees at the end, whatever range the bar uses. It also catches a read that stops short of the maximum, since the percent shown would then be below 100. One edge worth a thought is rounding. A value a hair under the maximum still shows 99, so the text check is no looser than an exact value. But it matches the promise to the user that the file is read, and the health line no longer saying "being read" backs it up.

Nothing here should need code changes if the reader already handles both cases. If the one-letter reason fails, the fix belongs in the parsing of the closing line, probably in how line ends are trimmed. Alongside this, tests elsewhere are being tightened in the same spirit. The start-up test now names each value it checks, the view, the receive position and the start-up step, instead of adding two of them together. The replay test now checks what the reader returns after a refused file. I won't touch those here beyond keeping them consistent.

The tests should therefore pin three things. The bent file's row must keep its opening time and duration. Its last column must read exactly "X". The finished read must show "reading the file: 100 %" with the whole-session health no longer marked as being read.